When I export or import an object profile in the object-profile window, the copy-progress dialog appears but stays frozen while the file is written or read. The long work should run while the progress dialog keeps moving, so the user can see the program is working.

In PBEXPORT and PBIMPORT the progress dialog is shown with SHOW, and then exportProfile or importProfile runs right away on the window thread. That blocks the event loop until the work ends, so the animation cannot move. WDLGANIMATION has a RUN that takes the work, runs it on a worker thread and keeps the dialog moving. A new test checks that RUN keeps both the dialog and its owner open while the work runs. For export, I set a local flag inside the lambda passed to RUN. For import, I hand importProfile a WorkRunner that forwards to progress.RUN.

The catalogue code then decides what goes on the worker thread. That work must build its own table servers, so m_profiles and the record bookkeeping stay on the window thread. The runner defaults to empty, and then the work runs inline, so other callers keep working. A test should check that work under RUN leaves the dialog and the owner open, and that both close again after ENDDIALOG.